Word analysis is slower than it needs to be. For every way of splitting a word into stem and ending, the analyzer searches the lexicon stems and the user dictionary, even when no inflection in the table has that ending, so the search cannot match. Long words and large dictionaries pay the most. Those dead splits should be skipped, and the analysis results must stay exactly the same, supine forms included.

In analyse_core, every Split from split_word clears entries and runs find_stems and find_user_stems on the stem before the ending is checked against anything. Most splits of a word have an ending that appears nowhere in the inflection table, so that work is wasted. I will build the set of distinct endings once, in the WordAnalyzer constructor, and check each split against it first. The lexicon's inflection table is sorted by ending, so removing adjacent duplicates gives a compact list. I hold it as a sorted vector of string_views and query it with binary_search. The views point into the lexicon, which lexicon_ references, so they stay valid as long as the analyzer does. A hash set would cost more memory and setup and would not be faster on a list this small.

The supines need care: "u" and "um" are matched as endings of their own, apparently outside the table. I add them explicitly and then sort, or the filter would drop supine readings. The header needs the vector member and the ending_known declaration. User-dictionary stems are skipped along with lexicon stems, which is probably correct if they are matched against the same inflections, but that still needs a look. Tests should check that analysis output is unchanged for ordinary forms, supines, and user-dictionary words.